Two settings dialogs, the net outputs one and the web map one, each repeat the same block in accept() that puts the problem text in the label, shows it, and keeps the dialog open. This is a refactor, not a bug fix: both dialogs should behave exactly as they do now, with the shared step written once so the dialogs cannot drift apart.

Today CNetOutputsDialog::accept() and CWebMapDialog::accept() each build a problem string. It comes from validation or from a failed store through Settings::setNetOutputs or Settings::setWebMap. If the string is not empty, the dialog puts it in problem_, shows the label and returns early. Otherwise it calls QDialog::accept(). The two blocks are identical. The file already keeps small free helpers such as addressProblem and okCancel, so I'll add one more beside them. It takes the label and the problem, returns false on an empty string, and otherwise sets the text, shows the label and returns true. Each accept() then calls QDialog::accept() only when the helper returns false.

I prefer this over a shared base dialog class. A base class would mean reworking the inheritance just to save five lines. A helper that returns whether it showed something keeps the control flow readable at the call site. Behaviour is meant to stay the same. An empty problem must still close the dialog and leave the label untouched. A non-empty one must still keep the dialog open with the text visible. CFeedDialog may have the same pattern, and that still needs a look. A test should pin down both outcomes for each dialog, including a store failure giving "The settings could not be stored."